The test sources have uneven layout. Some data rows run past the line width and others are wrapped by hand in different ways. The tests should be reformatted to follow the project's formatter style. Nothing should change about what they check, so that later diffs stay readable and formatting stops being a review topic.

In shortTitle_data the "product" row sits on one line that goes past the column limit the formatter probably uses. The "cut until 40 or fewer" row is broken by hand, with the operator chain starting on a new line under the newRow call. The other test files have the same mix: long calls on one line, hand-broken initializer lists, and rows of short string literals on one line. The files do not match the formatter's current output.

I'll run the project's formatter over the test sources rather than hand-edit, so the result is reproducible. Each shift operand must stay in order and keep its exact literal. The row names, especially the 40 in "cut until 40 or fewer", and the expected values must not change. The tests need no new cases. The data-driven rows should simply build and pass exactly as before.